Test printers for Qt values and table rows are scattered. This header defines a QString PrintTo, and other test files define their own. Some files copy the per-row PrintTo by hand. Texts and table rows should print the same way in every test, from one shared place, so failures read consistently and the definitions don't clash.

Right now this header holds three kinds of printer. The QString PrintTo quotes the text. The geometry and colour printers cover QPoint, QRect and QColor. The KAVREN_PRINT_ROW macro prints a parameter row by its name. Elsewhere, the app-library host support file has its own identical QString printer. Several test files also write out the same PrintTo that prints row.name, for SuggestionRow, RecordCase and OpenCase. Two inline QString overloads may end up in one translation unit, and they can drift apart.

I'll move the text printer and the row macro into tests/support/Printers.h. This header will keep only the Qt geometry and colour printers and include Printers.h, so its current users still get the text printer and the macro. The host support file drops its copy and includes Printers.h. The row tests replace their hand-written PrintTo with KAVREN_PRINT_ROW and include the shared header too. QString is no longer needed here. The existing suites should still compile with no duplicate PrintTo definitions, and their failures should still print rows by name and texts in quotes.